When a file spells a text with "\U+XXXX" escapes, "^" pairs, or lone bytes in a two-byte code page, writing it back changes that spelling. The goal is that such texts are written as the file had them, so a read-and-write round trip keeps the bytes.

Today the writer puts a text's value line together in place: it runs append_caret_encoded into a scratch string, then passes the result through text_for_file for the code page. The reader now has to decide whether a text read from a file would come back byte for byte, and keep its raw spelling when it would not. For that check it has to build exactly the string the writer would write. So I move that step into this header as text_as_written(value, page) and have the writer's text path call it, so the two cannot drift apart. The reader then includes this header, which means the helpers here need text_encoding.h and dxf_tags.h.

While moving it, I let an all-ASCII caret result skip text_for_file. My assumption is that ASCII needs no code-page work, but that is worth checking for every page. The local upper() helper is no longer kept here. Its callers probably need to get it from somewhere else, so I have to find them.

Tests should pin down four things. A plain text must not be kept as read. A file's "\U+00e9" in small letters must survive a round trip. Control characters must come back as "^" pairs. A lone byte in a two-byte page must stay as it was. The ezdxf scripts in the tests should accept escape digits in either case.